Nothing pins down what happens when two writers close at the same store name at once. Writer A has looked at the store file and holds the exchange lock. An update is then renamed into the name, and writer B, which opened that update, reaches its close. We want a guarantee that the two closes take turns. Neither may ever exchange a file the other put at the name. If B has time to wait, it commits its changes on the update. If it has no time to wait, it reports busy.

The close syncs the session's copy and, under the locks, exchanges it with the file at the store's name. It then looks at what came back. If a later file arrived, that file gets the name back and the session is dropped, with a log message. The existing thread tests cover a single writer plus outside renames or rewrites. They do not cover two closes racing at one name, where B opened the very update that lands under A. That interleaving is the one most likely to hide a bug: B overwrites the update and A then hands back the wrong file, or A's give-back swaps B's commit away.

I'll write a test in the StoreNameThreads fixture and run it twice, once with the dead-folder wait unlimited (-1) and once with no wait (0). Setup: the old store plus client.dbfs.new holding "update". A runs in another thread until it reaches "link copy". We rename the update into the name, and B is started and must reach "exchange lock busy". With no wait, B should return kDbfsErrBusy right away.

Then A goes on, meets the update, gives it back and returns busy. The expectations in both rounds: the name still holds "update" in f, and no session folders remain. In the waiting round, B returns 0 and h is "B". In the no-wait round, h is missing with kDbfsErrNotFound, and there are two log messages instead of one, because B's drop is logged too. I reset client.dbfs between rounds, and I use SCOPED_TRACE so a failure says which round it came from.